Today the game history store reports every failure as a finished German sentence, built right where the failure happens: opening the database, setting a file aside, reading a game, writing an event. Callers receive only that text, so they cannot tell what actually went wrong, and the wording is spread across low-level code. The store should instead report what happened as data: the kind of failure, the file involved, and the system or SQLite code. The German text should be composed in one place. What users read must stay the same, and the tests should keep checking it.

At the moment the store turns each failure into German prose as soon as it occurs. OddFileInPlace returns a QString such as "an ihrer Stelle steht %1; sie bleibt unberührt" or the companion variant. The Attempt struct holds a QString Reason marked "German words, for CannotOpen". FailedWith converts a SQLite code with SqliteReason. PrivateFiles::EnsureFolder and PrepareFile also return reason strings, and an empty string means all is well. Next, OpenResult carries a Message, HistoryResult carries an Error string, and HistoryWriter::WriteFailed emits a string. Nothing upstream can tell a folder standing in place of the file from a permissions error without matching on words.

I want the cause kept as data until the very end. It should hold a kind, the file kind as an int, a code, and the companion's file name. A value with no cause stands for success, replacing the old empty-string check. OddFileInPlace returns System(EISDIR) for a folder, FileInPlace with the file kind for a link or FIFO, and CompanionInPlace with the companion's file name. EnsureFolder and PrepareFile then have to return the same cause type. SqliteReason gives way to something that keeps the code, called SqliteCause where FailedWith uses it. The German text gets built by a single function, HistoryMessages::Text, from a problem value. WriteFailed carries that problem, so the listener formats it itself. It probably needs registering as a metatype so it can pass through a queued signal and a QVariant.

Another option would be to keep the strings and add an enum beside them. Then the text and the kind could drift apart, and the prose would still be assembled deep in file-handling code. I am not taking that route.

Replay and GameReport are different. Their refusals describe an inconsistent game, not a file or SQLite failure, and forcing them into a store cause would be artificial. They should get their own result type, GameResult, which keeps a plain QString Error. That is why the replay and report checks still print replayed.Error and report.Error, while loaded store results go through the new text.

The tests read OpenResult.Message and result.Error everywhere, and those fields no longer hold text. I will give the test code a small helper, Words. It takes an open result or a store result and renders the message through the same central formatter. Every assertion then reads the words exactly as a user would see them.

The tests must keep the current wording fixed. That covers the endings "das Spiel wird nicht gespeichert." for CannotOpen and NewerVersion, the prefixes "Das gespeicherte Spiel ist beschädigt: " and "Das Spiel kann nicht gespeichert werden: ", the "„games.db…“ beiseitegelegt" phrasing, "keine Spieldatenbank" versus "beschädigt", "neueren Programmversion (Version %1)", and the stray-WAL and rollback-journal sentences. Words(opened) must also come out as an empty QString when a store opens cleanly; the HistoryFolder tests rely on that. The rendering of a FIFO or symlink in place, and of a folder in place, should still produce the expected phrases. The WriteFailed test now converts the emitted problem with HistoryMessages::Text before comparing.